Rendering to an animated picture such as a GIF fails whenever the input carries sound, because the tool tries to add an audio track that the format cannot hold. The picture should simply be written without sound, and the run should succeed.

Right now the writer opens an audio track whenever options.audio.path is non-empty. It calls AudioTrack::Open against muxer_ before avformat_write_header. Animated picture formats like GIF and WebP have no audio stream, so with a source such as tone.mov the render ends with a failure and no output. The cause is that the decision ignores what the container supports. The muxer already reports this: muxer_->oformat->audio_codec is AV_CODEC_ID_NONE for these formats. Checking that field covers every such container at once. A list of extensions or format names would be the other route, and it would miss new ones. I skip the track silently rather than warn, since the user asked for a picture and losing the sound is expected.

A test should render tone.mov to moving.gif through the passthrough plugin and expect exit code 0. The test clip probably needs to run longer, so kFrames goes from 150 to 300, which is 10 s at 30 fps.